Strict reading of a device setup file rejects every line it does not recognise with the same message: "N: not a line of a device setup file". That message is the same for a misspelt key such as "adress", a key in the wrong case such as "Groups", a key under an unknown section such as "[OTHER]", and a line that is no key–value pair at all. A user cannot tell which of these went wrong. When the line is a well-formed pair, the message should name the key and the section it was read under. The generic wording should stay only for lines that are not pairs.

Right now the strict parser sends every foreign line to one problem text, "<line>: not a line of a device setup file". The StrictReadRefusesForeignLines test pins that text for all five cases, and also for the case where a foreign "foo = 1" comes before a bad "address = 50". The cause is that the parser never keeps apart a line that parsed as a pair with an unknown key from a line that did not parse at all. It already has the key and the current section name in hand, and it discards them.

I'll split the refusal in two. A pair whose key is unknown gets "<key>: not a key of the [<section>] section of a device setup file", using the section name as written. That gives "[DEV_MC]" for the usual section and "[OTHER]" for a foreign one. A line that is not a pair keeps the old wording. The key appears exactly as the user wrote it, so "Groups" shows its case and "adress" shows its misspelling. That lets the user see the mistake right away. I'll report only what is there and not guess at a nearest key. A non-strict read still has to return 0 for all these bodies.

The test gets a reason field for each case. It should pin down that line numbers are unchanged, that the section in the message follows the section header, and that a value problem on an earlier line is still reported first. When the foreign pair comes first, it should be the one reported, now with the key named. I still need to check whether anything else matches the old message text, such as CLI tests or docs.